The error-log tests carry more scaffolding than they need. Reading the log back is done by hand with its own stream plumbing when a shared way to read a whole file is available, and the long-path check relies on a free-standing folder-building helper that only this test uses. The long-path test also mixes in an unrelated check on folder names outside the code page, which blurs what it is testing. I want the test to state just the boundary: a log path that fits is written, one character longer is not. The checks must stay as strict as they are now.

Right now ReadRows opens the log with an ifstream in binary mode, pipes rdbuf into an ostringstream and takes the string, then splits it on "\r\n". That is the only reason the file pulls in sstream. A FileText helper can return the file's contents as a string from LogPath(), so I can use it, drop the include, and leave the row-splitting loop alone. The binary read matters because the rows end in "\r\n", so I need to check that FileText does not translate line endings; if it does, ReadRows would find no rows.

WhereNoRowIsWritten uses FolderOfLength, a free function above it that grows a temp folder to an exact length, creating each directory through the "\\?\" prefix. It is called only here, so I would inline its loop into the test. The test currently has three cases: a folder of MAX_PATH - 1 minus the file-name length (written), one of MAX_PATH minus that length (not written), and a folder with Cyrillic and CJK characters (written). I mean to keep only the first two, expressed as cchFits and cchFits + 1, and update the comment to say that a path one character shorter fits. That leaves the non-code-page folder name untested in this test. I still need to look at whether that behaviour is covered somewhere else, and if it is not, it should go into its own test instead of just disappearing.

The segment arithmetic is the subtle part. Each step adds up to 100 characters: cchPart - 1 'd's plus a backslash. If 101 characters were left, a 100-character segment would leave 1, which would mean an empty name followed by just a backslash. So with more than 100 left, the old code takes 100 only when cchLeft - 100 >= 2 and otherwise takes 98. The same condition as a single expression is cchLeft > 101, and since both are unsigned and cchLeft is above 100 there, the two forms agree. Each component stays short (at most 99 'd's), and the total lands on exactly cch, backslash included, which the EXPECT_EQ message reports as folder.size().

What the test must pin down does not change. With logging switched off, no file appears. With logging on, a folder of cchFits characters produces the log and cchFits + 1 does not, with LogExists going through "\\?\" so the check itself is not limited by MAX_PATH. The row-format test relies on ReadRows and should pass unchanged once it reads through the shared helper.